Message dicts only go one way today. The native side can turn a decoded feed message into a Python dict, but it cannot take such a dict back, whether the dict came from the reader or was written by hand. So Python code cannot hand messages to native code that works on feed messages, such as rebuilding order books from messages it has built or edited. What is wanted is a strict reverse of the dict conversion. Missing required keys, values of the wrong type, out-of-range values and unsupported message types should each raise a clear TypeError or OverflowError, never produce a half-filled message.

Right now `message_to_dict` builds a dict from a `FeedMessage`, with its keys taken from the shared `MessageKeys` set, and nothing goes the other way. I want `parse_message_dict(dict, out)` next to it. It returns true on success, or false with the interpreter's error set, which matches how the rest of this binding reports failure. The header says the other header fields become 0 and only `msg_type` is filled, so I start from a fresh `FeedMessage` and write `out` only at the very end. A failed parse then leaves the caller's message as it was.

The first step is the message type. The reader hands out the type as a one-character string, but a user may also pass an int. For a non-empty str I take the first UTF-8 byte. An empty str raises "msg_type cannot be empty". Anything else goes through the binding's `extract` into a `uint8_t`, which should enforce the 0 to 255 range. `order_type` is the same kind of value, so one helper covers both, with the key's name passed in for the empty-string message. `record_kind(type)` then picks the order or the trade layout. An unknown kind raises "unsupported msg_type: %c".

I need to be careful with references. `PyDict_GetItemWithError` returns a borrowed reference. Converting a value can run Python code, for example an `__index__` that changes the dict, and that could free the value while I am still using it. So a small RAII holder takes a strong reference for the length of each field read. The same lookup also tells apart a missing key and a lookup that raised, for example because of a failing `__eq__` on a key in the dict.

Required and optional fields differ only in what happens when the key is absent. A required field raises "missing key: <name>". An optional field leaves its default. For orders, `order_id`, `token`, `order_type`, `price` and `quantity` are required, and `exch_ts`, `local_ts` and `flags` are optional. For trades, the two order ids, `token` and `trade_quantity` are required, and `trade_price`, `exch_ts`, `local_ts` and `flags` are optional, with defaults of 0 or false. I read into plain locals and copy them into the record afterwards. The record structs are packed, so their members cannot be bound to the `V&` that `extract` takes. The local types must match the field widths so that `extract` reports an overflow instead of silently truncating. For trades that means `int32_t` token, price and quantity. I need to check that `extract` has overloads for every one of these types. Including `binding.h` should bring them in.

Other code has to follow. The header declaration and its comment go in alongside the function. The callers that will use this are probably the book-applying entry points in the binding, and they will need to look up `g_keys` and call this function. That wiring still needs a look once the book set is exposed.

Tests should cover several cases. A round trip through `message_to_dict` and back should give equal records for both kinds. `msg_type` should work both as a str and as an int. A missing required key should raise a TypeError naming that key. A dict with optional keys left out should get zeros and false. An empty `msg_type` or `order_type` string should raise, and so should an int above 255 and a value out of range for a field. An unknown type should raise the unsupported error. Finally, after a failed parse, `out` should be unchanged.